Our player's windows show no icon of their own. The task bar and window switcher show a generic one, and on Wayland the compositor can't tie the windows to the installed menu entry. We also have no way to remember where a window was and put it back there next time. When a window is shown it doesn't reliably come to the front with focus: a minimised window stays minimised. What I want: the program icon on every window, saved positions restored only when enough of the window will land on a screen, and shown windows coming to the front with focus. Positions should be left alone where the window system doesn't disclose them.

Today SetWindowVisible just calls setVisible on the TopWindow. That maps the window but does nothing about its state. A minimised window stays minimised, and nothing raises it or asks the window manager to activate it. I'll split this in two. Hiding stays a plain hide. Showing becomes showNormal, then raise, then activateWindow. On Wayland the activation request goes through the compositor, which may refuse it. A window that isn't mapped yet gets activated once it is. I'll also add RaiseTopWindow, which uses show instead of showNormal, so a window that is already maximised keeps that state when it's brought forward.

For the icon, the layer takes a set of PNG files in memory, one per size. I'll decode each with the existing DecodePng, skip any that come back null, and add the rest as pixmaps to one QIcon. Setting it application-wide with QGuiApplication::setWindowIcon, rather than per window, covers windows created later too. If no QApplication exists yet there is nothing to set it on, so the function returns early. The caller has to feed in the embedded icon sizes. The desktop file name also has to be set when the application starts, because that is how Wayland compositors find the icon at all.

For positions, Wayland keeps window placement to itself. WindowPlacesKnown therefore reports false when the platform name starts with "wayland", and callers should neither save nor restore a place in that case. WindowPosition returns pos(), or (0, 0) for a missing window. MoveTopWindowOnScreen is the part that needs care. A saved place can point at a screen that has since been unplugged or resized, and putting the window there would leave it unreachable. So I'll build the window's rectangle at the target spot and check it against every screen's availableGeometry. If the overlap with one screen is at least 32 by 32, or the whole window when it is smaller than that, the window moves. Otherwise it stays put and the call returns false, so the caller can fall back to a default place. Requiring the overlap on a single screen, rather than summed across screens, guarantees the user has a piece of the window they can grab and drag back.

Tests should cover these cases. A target fully off every screen returns false and leaves the window where it was. A window overlapping a screen by exactly the threshold moves, and one pixel less does not. A window smaller than 32 pixels only needs to be fully on one screen. In the icon set, PNGs that fail to decode are dropped without failing the rest.